The test sources do not follow the project's clang-format style. Includes are out of order, and long string literals and brace lists are wrapped by hand. Several statements are squeezed onto one line. Reformatting them, with no change in behaviour, keeps future test changes readable and lets an automated format check pass.

In this fixture, the fallback branch that writes a default settings.ini passes a multi-line string literal to WriteSettings. The literal's continuation lines are aligned under the opening parenthesis, which is not where the formatter puts them. The 'a' step in the step switch packs a Guarded lambda with two SetActivePage calls onto a single case line. Other test files have the same drift. The u_plug_msg.h include sits out of sorted order, and brace tables are column-aligned by hand. The fix is to let the formatter's output win everywhere.

These edits are whitespace and layout only. The concatenated settings text must stay byte-identical, and the 'a' step must still call SetActivePage(1) then SetActivePage(0) inside Guarded and then break. Moving an include should be harmless as long as the headers have no order dependency, which I still need to check. No new test is needed. Success means the existing suites pass unchanged and the formatter reports no differences afterwards.